The simulated browser window only paints the URL, the title and the last script, so a scenario's page looks nothing like the application. The window should show the page's visible text, its current route and the answers to its own queries. It should also show the texts that scenario "show" statements fill in, so that someone watching a run can follow what the page is doing.

Today OnScenarioQueryOutcome takes only the outcome. It matches the outcome to its request and prints a transcript line. Nothing reaches the window, so the window cannot show what a query returned. I am giving the function the browser whose page asked. That way it can post to TID_UI and hand the request and outcome to BrowserHostImpl::ShowPageAnswer, since the window state lives there and is touched only on the UI thread. The function itself can still be called on any thread. Every caller needs the new argument, probably somewhere in the renderer report path.

The painter also needs the element texts that the scenario's "show" statements produce. I am adding ScenarioShownTexts(frame, state). It fills each statement's text from the PageState and keys the result by element id. It returns an empty map when no scenario is active, when it is called off the UI thread, or when the frame does not show the app. The header therefore needs PageState and std::map. Tests should pin down that answers show up in the window, and that other frames or an inactive player produce no texts.